Signal codes computed over an STG prefix go wrong once toggle edges (s~) appear. A signal's initial value is taken from the sign of its first event in the transition list. That event may be a toggle, or it may sit after other events of the same signal, so the starting value comes out wrong. Some inconsistent STGs that involve toggles, or concurrent edges of one signal, also get through unreported. Codes should be right for STGs with toggles, and every inconsistent one should be rejected with "the STG is inconsistent". Tests should cover both.

Today the initial value of each signal comes from the first non-dummy event of that signal in the prefix's transition list. A '+' gives 0 and anything else gives 1. The brute-force oracle in this test file copies that rule, so the tests cannot catch the mistake. The rule only holds while no event of the signal comes before that first listed edge in its local configuration. It also lets a toggle pass for a fall, so a signal whose first listed event is a toggle starts at 1 with no reason.

A better rule follows from what an edge needs. A rise needs the signal at 0 just before it and a fall needs it at 1. Each event of the same signal in the edge's local configuration flips the value once. So I take the first rise or fall in the list and skip toggles. I read its needed value, then flip it once for each other event of that signal in its local configuration. A signal with only toggles has nothing to fix it, so it starts at 0. I considered picking a minimal event of the signal instead. That fails because the minimal event can be a toggle, and then nothing is learned from it. Counting parity below a real edge works for any order in the list.

The production side, meaning the initial-value derivation and the tracer construction in mc_STG_basic, has to follow the same rule. It also has to flag edges whose value cannot match what comes before them. I will change the oracle's initial-value loop to match: skip toggles and dummies, and flip the value for each other event of the signal in o.local_configuration(e->number). The oracle then checks the production code and does not just repeat its old assumption.

The edge cases mostly concern toggles. In toggle_after_fall, b falls first and then toggles up, so b starts at 1. Signal c toggles first and then falls, so c starts at 0 and the fall is consistent. In parallel_toggles, two concurrent toggles of a come before a rise, and a third toggle follows it. Parity says a starts at 0, and that is only well defined if both branches agree. For inconsistency, a rise after a rise and a rise after a fall followed by a toggle both break the rule. So does a fall after a rise followed by a toggle. Concurrent edges break it too: a rise beside a fall, a rise beside a toggle, and two parallel rises joined below a toggle. In each of these, some configuration cannot give the edge the value it needs.

Inconsistency raises a process-wide error level. The existing FallingAfterFallingIsInconsistent test therefore already runs in a child process, and its body is what every new case needs. I will pull it out into a helper that takes the .g text. The helper returns 99 if no prefix is built, 98 if the error level is already at least 2 after new_ec_group, and 97 if no tracers appear. Otherwise it returns the error level. The old test then shrinks to a single call.

The tests should pin two things. First, the new consistent STGs go into stg_cases, so the existing oracle comparisons cover them. Second, a table-driven test runs the six inconsistent STGs. For each one it expects child status 2 and "\nError: the STG is inconsistent\n" on stderr, with SCOPED_TRACE naming the failing case.